Several fuzz targets each read little-endian numbers from input bytes with their own hand-written loop. In this file a record field is read one way and a word taken from the input another. These copies can drift apart, and a mistake in one would quietly weaken that target's checks. The fuzz targets should read these numbers the same way, through one reading that is independent of the code under test.

This file has a littleEndian helper. It assembles up to four bytes of a record field by walking from the field's last byte down to its first, shifting eight bits each time. takeWord builds a word from at most the first four bytes of rest in a separate loop, with missing bytes left as zero. The date target's valueOf and the file target's countOf repeat the same idea. I'm adding a single littleEndianWord to the shared fuzz header, since that header already holds shown and bytesOf. It takes a string_view and reads its first four bytes, treating missing bytes as zero. That shape fits both call sites here: takeWord passes rest directly, and checkInteger wraps the field's bytes with bytesOf using the span's offset and size.

I need to make sure nothing changes in meaning. For checkInteger, the old loop read exactly span.size bytes. The new reading gives the same value as long as span.size is at most four, which the old comment already assumed. takeWord still removes at most four bytes afterwards. The other targets switch to the shared reading too. A quick check that a two-byte field and a short tail in takeWord still decode as before would pin this down.